When an update takes in a day on which only part of the market traded, nothing records that the day was partial. The marker file an import leaves in the directory holds only where 1004 came from, the fund codes and the held factors. The next update reads that marker back and cannot know which earlier days were partial. Screens that want to flag those days, such as the study chart's marks, have nothing to go on. The marker should carry the partial days, and the old directory as read back should report them, so that the fact survives across updates.

The old-directory reader parses the marker with a local helper, MarkerLine, that finds a line by its key and returns its words as a stream. ReadFundsLine and ReadFactorsLine build on it, and ImportMarkerText writes the index line, the funds line and an optional factors line. There is nowhere to put partial days. OldDirectory has no field for them, and the writer takes no such argument. The importer does compute partial days for its summary, but that set is lost once the run ends.

I want partial days readable from code other than the importer. The UI's study legend and day marks need them from the directory too, so their grammar belongs in a shared data-level marker module. The line-finding helper belongs there as well, and I take it there as MarkerWords. The funds and factors readers here then call MarkerWords in place of the local MarkerLine. The partial-days line gets its own writer, PartialDaysLine, and its own parser, ParsePartialDays, in that module, so reading and writing stay one grammar. ReadOldDirectory fills the new partialDays field. ImportMarkerText gains a partialDays parameter and appends the line after the factors. The header comment and declaration change to match, and the caller's WriteImportMarker passes the set through.

Which days to keep is the caller's choice. It merges the old set with this run's, bounded by the quote dates, the cutoff and the slot dates, through KeptPartialDays, so this file only carries the set. Edge cases: an older marker with no partial-days line has to parse to an empty set, which ParsePartialDays must handle. An empty set should write either nothing or an empty line that reads back empty. Tests should round-trip a marker with and without partial days, and check that a marker with no such line still reads its funds and factors as before.